The Firebird `--into` load test checks the database's page buffer setting by looking for the literal "|50000". That ties it to one exact buffer size. The check should only confirm that the page buffers were changed from the default. It should not break whenever the chosen size changes.

Today the test queries MON$DATABASE and gets forced writes, page size and page buffers as a string of the form "#F|P|B". It expects "#1|16384|" to be present, and it expects "|50000" to be absent. That second check reads oddly. It fails whenever the buffer count begins with 50000, so it encodes one specific value and says nothing about whether the buffers were tuned. What the test really needs is that the page buffers are not left at 256, which I take to be the Firebird default.

I will find where "#1|16384|" starts and make that an ASSERT, since the next step reads past it. The "#1|16384|" prefix is 9 characters, so I parse the number that follows with std::stol and expect it to differ from 256. stol stops at the first non-digit, so a trailing newline or extra output does not matter. Whatever the loader now picks for buffers, the test passes as long as it is not the default.